The demo company ships with only the fixed administrator and its Supervisor profile. When someone opens the users or profiles screens on it, there is almost nothing to look at or try out. The demo should carry a few more realistic users and profiles: a payroll clerk, a user who may only consult tables, and a second supervisor. It should store them exactly as real data is stored, so the screens read them back correctly. A test should confirm this through the same reads the screens use.

Today `writeFixedUserAndProfile` builds the Supervisor profile and the ADMIN user itself. It pads them into fixed-width records and scrambles them with a local lambda, and `fullRights` is private to that file. The demo loader names the company and then inserts its organisation, payroll and employee tables, but it writes no users or profiles. I could add demo rows as `DemoTable` entries, but those would hold hand-built scrambled text and repeat the record layout. Instead I'll expose a profile writer and a user writer from the setup code, with `fullRights`, and have both the fixed user and the demo call them. The stored form then has one definition.

The details to respect come from that writer. Keys, user names, passwords and profile keys are uppercased and padded. A user with an empty password gets none. The correlative places the profile in the places of work's access strings, and the demo's `allProfiles` already grants 50 positions. Names like "María Gómez" have to be in the substitution table, or the assert fires. The clerk's rights are the full rights with right 9 denied. The reader also has rights 7 and 8 set to consult and right 1 denied.

The test loads the demo and expects four users through `WUSUARIO`. For MGOMEZ it checks the full name, the LIQUIDADOR profile and that a password is set. It reads the user back with a lowercase name and expects the password trimmed and in capitals, "PLATA2026". It checks that CONSULTA has its description, correlative 3, 'C' at right 8 and 'N' at right 9. Because LPEREIRA is also a supervisor, `PHAYUSUP` for ADMIN should now answer "S".